The autostart entry helpers are too loose. The entry path ignores whether XDG_CONFIG_HOME is absolute and accepts odd names. Matching accepts any Exec line that merely starts with the executable. Writes can leave a half-written file and accept paths with control characters. Entries should be exact and reliable.

Today the header promises only that AutostartEntryPath gives the entry file for `name`. AutostartEntryMatches is true when the Exec line starts with `executable`, so a longer path that shares the prefix, or extra arguments after it, still counts as a match. WriteAutostartEntry quotes the path and fails only when the file cannot be written. I want the path to be "" when no config folder is known, when `name` is empty, or when `name` contains a '/', and XDG_CONFIG_HOME should count only when it is absolute. Matching should compare the first Exec line against exactly the line the writer would produce, so reading and writing share one formatting rule instead of using a looser prefix test.

The writer should go through a temporary file and a rename, so a crash never leaves a truncated entry. It should refuse paths with control characters, because a desktop entry cannot represent them. Callers probably need to treat an empty path as a failure, and that still needs a look. Tests should cover a relative XDG_CONFIG_HOME, a '/' in the name, a path that shares a prefix, a second Exec line, and a newline in the path.